Today, when the same desktop entry id appears in several application folders, only the first copy is reported and the later ones are silently dropped. Callers need to see which later copies that first one hides, so they can explain overrides or fall back.

Right now `entries` walks the folders in order and keeps the first entry of each id. Any later entry with the same id, such as a system copy behind a user override, is thrown away without a trace. Nothing downstream can tell that an override happened or what it replaced. I keep first-wins as the rule, so which entry counts as "the" app does not change. I also record the later same-id entries on that first entry in a `shadowed` field of `DesktopApp`. That is simpler than returning a second list keyed by id.

I cap the count at four so one id repeated in many folders cannot grow without bound. The rules that leave an entry out, an unsafe id or an unreadable file, should probably apply to shadowed entries too. That still needs confirming in the implementation. The struct gains the field, and the header comment is updated to say what rides along. Tests should pin down four things. Shadowed entries are kept in folder order. The primary entry stays the first one. The list stops at four. An id that appears only once has an empty `shadowed`.